Each write to the report history re-verifies every page of the file. The cost grows with the file's size, so a run that writes several reports pays it again and again. Verify the file once, then skip that check on later writes while the file is untouched.

Today `openToWrite` calls `openExisting(true)` whenever the file holds data, and `forWriting` makes it run `checkPages` over the whole file, both on the read-only pass and after a left journal is played back. `ReportHistory::append` and `replace` each build a fresh `HistoryFile` and open it this way. So every write in a run pays a full page check that grows with the file, even when nothing else has touched the file since our last write. I'll split the page check from the write mode: `openExisting` takes `forWriting` and `verifyPages` separately. `openToWrite` takes an optional stamp of the file as last verified or written, and it skips the page check only when that stamp still matches the file. Header and table checks still run every time.

Keeping the stamp in `ReportHistory` fits the comment that each call opens and closes the file, and it keeps `HistoryFile` stateless. The stamp is taken after `commit`, so our own write doesn't count as a change. If another program filled a file we saw as empty, `create` still verifies fully. No stamp means full checks as before. Tests should show that a second write on the same object skips the page check, and that a file changed in between is checked again and a damaged page is caught.